The Grid Search and Automatic Search set-up windows read the project's search record, ellipsoid and slope values once, when they open. If another window or a command then changes those values, the open set-up window keeps drawing the old numbers, and pressing Continue can write them back over the newer ones. The window should follow such changes. Every value the user has not touched takes the project's current value, and anything the user typed stays. A window that is not active should catch up when it becomes active again. The Ellipsoid set-up window already needs to behave the same way.

Today `SearchSetupWindow::load()` calls `kind_.load_record(st_)`, fills `captions_` from `kind_.record_value` for cells 1..`kind_.cells`, starts the editor and zoom, and stops there. Nothing notices a later store into the working record, so the captions, the mesh text and the edit box stay as they were at load. `continue_clicked()` then commits from that stale picture. The ellipsoid window has the same gap, and I am closing it with the same shape of code, so the two should stay parallel.

To tell the user's typing apart from the project's new values, I need a record of what the window showed at load. I'll take that snapshot right after `editor_.start()` with `setup_record_shown` and keep it in `base_`. At follow time `follow_setup_record` does the merge. It reads the slots the window holds now. It re-reads the project through `kind_.load_record` and draws. Then it writes back only the slots whose own value differs from `base_`, redraws if any were written back, and makes the project's fresh values the new base. For that, `Kind` needs the slot count and a slot accessor. The grid search uses 12 slots through `grid_search_record(i)` and the automatic search uses 9 through `auto_search_record(i)`. The simpler route would be to call `load()` again, but that restarts the editor and throws away whatever the user typed, and that loss is what I must avoid. Refreshing only inside Continue is not enough either, because the window would go on showing wrong numbers until then.

Drawing this window brings the search picture forward, so a window that is not the active one should not redraw on its own. In that case `follow()` only sets `follow_pending_`. `follow_when_active` hooks the MDI sub-window's state change, so when the window becomes active it runs `follow_now()`. `follow_now()` returns early when the window is unloading or when `windows().loaded_on_replaced_project(this)` says it belongs to a replaced project. It also resets the mesh label, and it sets `relaying_` around `editor_.follow()` so the edit box being laid again does not cause a second redraw. The new `table_followed` override hands the work to `CellTable::table_followed`, which updates the edit box text without moving focus or selection. I'll pull the caption loop out into `show_cells()` so that `load()` and the follow path share it. `continue_clicked()` calls `follow_now()` first, so Continue always starts from the merged values. The classes also need `kShows` declaring the parts they display (searches, ellipsoid, slope) so that the follow gets triggered. How that routing reaches `follow()` still needs a look.

One edge case: the comparison against `base_` uses exact float equality. A slot the user retyped to the same number counts as untouched, and that is acceptable.

Tests should pin down these cases. With the window active, an outside change to a slot updates its caption and the mesh text. A slot the user edited keeps the user's value while its neighbours take the project's. An inactive window changes nothing until it is activated, and then it catches up. Continue after an outside change commits the merged record. A window on a replaced project ignores the follow.